The race tests for the glide engine cannot reliably reach the window where a display-link frame is ending its glide while the main thread stops the link or hands off a new scroll. The threaded test link runs on its own timing, so such races happen only by chance. Tests need a way to pause inside a threaded link's stop, on either thread, so this window can be reproduced every time.

Today `ThreadedDisplayLink::stop()` takes `mutex_`, clears `running_` and, unless it runs on the link's own thread, waits on `changed_` until `inCallback_` is false. A test has nothing to hold on to in there. I want an optional hook, given when the link is built, that is called with whether the call came from the link's own thread. On the own-thread path it runs before the lock is taken and before `running_` is cleared, so a test can hold a frame between its decision to end the glide and the stop taking effect, and let the main thread slip a hand-off or start in. From outside, it runs after `running_` is cleared and before the wait for the frame in progress. I release the lock around that call, because the hook will likely block until the link thread moves on, and that thread probably needs `mutex_`. Calling it under the lock could deadlock.

An empty hook has to leave behaviour as it is, so it defaults to empty and every call is guarded. `SimDisplayLinkService::setThreaded` keeps the hook and passes it to each threaded link it creates. The manual link gets a matching `onStop` callback that runs before it stops. This probably goes with the scroller's destructor becoming a single `stop()` call. Tests should check that a frame held in its own stop while the main thread stops or hands off still ends with the link stopped, and that no frame runs after destruction.